A QPX correction whose order is beyond the supported bound cannot be applied, yet conversion still writes the spectrum with uncorrected masses and no warning. It should fail with the same calibration error a too-large HEVA order gives. ICR spectra, which take no QPX correction, must keep converting.

In the constructor's non-ICR-text branch, I call CKOrinUtil::GetQPXCalib for every analysis type. If it reports a complete set, I pass it to GetCalibConstantsHelper; otherwise I pass nullptr. GetQPXCalib is being changed to throw CQADOCalibrationException 22 when a complete set has an order above the bound, rather than quietly dropping it. That means this call site now decides which spectra can fail. An ICR calibration takes no QPX correction, so an ICR run that happens to carry stray QPX constants with a huge order would start failing for a correction it never uses. To avoid that, I skip the QPX lookup entirely when analysisType is kAnalysisTypeICR, using a short-circuit so GetQPXCalib is never reached. The other option is to catch the exception for ICR, but that is clumsier and hides the intent. I also add a comment saying that ICR takes no QPX.

For ICR, the helper then gets nullptr. Whether it ever used the QPX set for ICR before probably needs a check. Incomplete sets and orders below 1 still just return false and proceed uncorrected. For tests, I pin down that a QPX order of 5000 exits with 255, prints the error 22 message giving the order and the bound, and writes no output file. An ICR case with such a set converting cleanly would be worth covering too.